The fuzz harnesses never call PassThruReadMsgs. That leaves the application-facing read path untested against the simulated interface: multi-frame ISO 15765 assembly, timestamps, and handing messages back into a caller's array. Reads should be exercised on every channel, with null pointers, counts up to the maximum and time-outs. Each read should return a J2534 status, return no more messages than asked, and keep each message inside its record. State left over from one fuzz input must not leak into the next.

The shared reset helper, ResetLinkState, already zeroes the filter tables, the periodic messages, the CAN and ISO setups, and ISO9141NoChecksum. It does not touch the state that the read path builds up. That state is the three ISO 15765 flow-message assembly arrays (ISO15765FlowMsg, MSISO15765FlowMsg, SWISO15765FlowMsg), ConsecutivePCI, TimestampMsec, and the ISO 9141 keyword and address bytes. Once the harnesses start calling PassThruReadMsgs, a half-assembled multi-frame message or a running timestamp from one input would carry into the next. Results would then depend on input order and would not reproduce. So I'll reset all of it, which needs the iso15765 and read headers included.

The assembly arrays are FILTER_SLOTS full PASSTHRU_MSG records, about 200 KiB in total going by my comment. Zeroing all of that on every input would cost more than most inputs do. A record that was never used is still all zeros. So I'll clear a slot only when one of its header fields (ProtocolID, RxStatus, TxFlags, Timestamp, DataSize, ExtraDataIndex) is nonzero. I still need to check that the read path always sets at least one of those fields before it writes any payload. Otherwise a slot could hold stale data with a zero header. ConsecutivePCI is small, so a plain memset is fine.

The tests should pin down that the count returned is no more than asked, and that DataSize stays within Data on every message handed back. They should also confirm that the same input gives the same trace no matter what ran before it.